A shop can now point its counters at a PostgreSQL server with `--server HOST[:PORT]/DATABASE` and `--user`, but nothing in the command-line tests pins this down. A typo in the address, a missing user, or asking for a data file and a server together could slip through unnoticed. There is also no end-to-end check of a real run: the password typed at `init` must never be echoed and must end up in settings readable only by the owner, and a shop must be able to go from the server to a data file and back. Both need covering, on machines with or without PostgreSQL.

The command-line test today only checks which command a set of arguments selects and which home folder it reads. The server option brings its own grammar. There is a host, an optional port after a colon, and a database after the last slash. A host can also be a socket folder, which itself contains slashes. I want that grammar written down as data rows, so each accepted and rejected form is visible in one place.

For the accepted forms, I'll check every field that `CommandLine::parse` fills: `serverHost`, `serverPort`, `serverDatabase` and `serverUser`, and that the command is still Window. "192.168.1.10/shop" should give port 5432 when none is written. "srv:5433/shop" should pick up the explicit port. "/run/postgresql/shop" is the tricky one. The split has to take the last slash, so the host is the folder "/run/postgresql" and the database is "shop". A rule that stops at the first slash would break exactly this row.

For the rejected forms, I'll assert the Invalid command and look for a fragment of the error text rather than the whole sentence, so wording can be polished without breaking the test. The fragments are:
- "--server takes HOST/DATABASE" for a bare "srv" with no database;
- "a port of 1 to 65535" for "srv:x/shop";
- "--server and --user go together" when the user is left out;
- "give one" when `--data` and `--server` are both given.

A bounds case such as port 0 or 65536 would be a worthwhile extra row, though for now the non-numeric port stands for the bad-port path.

The parse rows can't prove that a real run works, so I also want one test that drives the program as a separate process against a real server. For that I'll lean on a private cluster helper, `ServerCluster`. Where PostgreSQL isn't installed, the test must skip, not fail. It should also print a warning with the cluster's failure text, so a silent skip on a build machine is noticed.

When the cluster runs, the test:
1. creates a "counters" database;
2. runs `init` with `--server` pointed at the socket folder and the cluster's user;
3. feeds the password on standard input through `ProgramRun::withInput`;
4. expects exit code 0 and output naming "database counters on the server".

The password must appear in neither stdout nor stderr. Machine/connection.ini under the home folder must have no group or other read bits. That is the promise to the user: the password is typed once, kept only for the owner, and shown nowhere.

Last comes the round trip with `copy-data`. Copying from "server" into a file should succeed and report "checked". Copying that file back into "server" should then succeed too. A freshly set-up shop holds nothing, so the file's shop can take its place without any refusal about overwriting data. I'm deliberately not asserting the row contents of the copy here. The copier's own tests are the better place for that, and this test is about the command line carrying a server address through to real work.